When a large input has to be spooled to a temporary file and TMPDIR points at a folder that does not exist, the resulting error text leaves the folder name out. The message should say which folder was tried, so users can see and fix the bad setting.

Today InputSpool::spill opens an O_TMPFILE in QDir::tempPath(), and InputSpool::fail builds "%1 %2: %3" from that same path and strerror. As I understand QDir::tempPath, a TMPDIR that does not exist gives no path, so the message collapses to "Could not create a temporary file in : …", with no folder to act on. The open call is also handed an empty path rather than the folder the user set. I want one small local helper that returns QDir::tempPath() and falls back to the raw TMPDIR value when that path is empty. Both spill and fail should use it, so the folder we try and the folder we report cannot drift apart. I prefer this to patching only the message, which would leave open pointed at the empty path.

When TMPDIR is unset, tempPath presumably still gives /tmp, so that case is unaffected. fail reads errno first, before doing any other work, so strerror should still describe the failed open. The test sets TMPDIR to a nonexistent folder and reads a gzipped sample with memoryBytes at 100 to force spooling. It expects no parse and an errorText that begins with "Could not create a temporary file in" followed by the folder name. It restores TMPDIR before any assertion, so later tests see the original environment.